The serial link to the Z88 moves one byte per read and one byte per write. Each byte costs a system call or a driver round trip, and on Windows every byte asks for the timeout mode again, so transfers are slower than the line allows. Reads should take everything that has already arrived at once, and writes should send many bytes per call. The existing waits, the XOFF handling and unplug detection must keep working.

Today ReadPortByte hands back a single byte and WritePortByte sends one byte, with PortMoved meaning that exact byte moved. The Windows write timeout is a 2000 ms multiplier, which only means "2000 ms per byte" because every write is one byte long. I want the port interface to move runs. Reads fill a buffer with up to `size` bytes and report the count. Writes send up to `count` bytes and report how many left. PortMoved now means at least one byte moved, and a partial write is the caller's to continue. I am keeping PortIdle for "nothing within 2000 ms" so XOFF still surfaces, and PortGone stays unchanged.

On Windows I switch the write timeout to a flat 2000 ms constant per run. Reads first ask ClearCommError how much is queued, then read that many, up to `size`. With nothing queued they read one byte under the mode's timeout, because Wine would otherwise wait out the whole buffer. On POSIX the nonblocking read simply takes `size`. Bytes from a read that failed partway must still count. The link layer needs a read-ahead buffer that it hands out one byte at a time and forgets on close or loss. Tests should pin partial writes, PortIdle under XOFF, and read-ahead surviving a timeout-mode switch.